The benchmarks cover reading PNG pictures but nothing checks what happens when a saved construction file carries a hostile payload. Take a construction chunk of about 160 KB that claims the largest allowed snapshot size and unpacks to that many zeros. Reading it should fail early and cheaply, by being refused on its header, and not by inflating the whole thing first. I want a benchmark that builds such a file and times its refusal next to a real read of the starting towers' file in the same run. It should report the two costs and their ratio, so a refusal that costs more than an honest read shows up.

The benchmark file now only decodes PNG bytes for pictures. Nothing in it touches the construction-file path, so nothing measures how ReadConstructionPng treats a chunk whose header promises a large payload. A file like that is cheap to make: deflated zeros at SnapshotBytesLimit() pack down to roughly 160 KB. A reader that inflates first and validates after would spend real time and memory before saying no. Refusing the file alone proves nothing. The timing of the refusal is what shows whether it happened on the header.

To build the hostile file I follow the chunk layout the reader expects: kConstructionChunk as the type, then three little-endian 32-bit words (kSnapshotVersion, the unpacked size, and platform::Crc32 of the zeros), then platform::Compress of the zeros. That is probably the same layout MakeConstructionPng writes, so it is worth checking the order against it. I wrap the chunk in a plain 640×480 picture through EncodePng. The size equals the limit exactly, not above it, and the CRC is correct. That makes the file honest in its header, so the only grounds to reject it are the size and the content. A cheaper way to reject it is probably what the reader still needs to gain, and whatever that cheaper check is, it lives in the reader, not in this file.

I'm not comparing against a fixed time. Instead I use a real baseline in the same process. TestApp enters play, DrawPicture gives a frame, and TakeSnapshot plus MakeConstructionPng produce the starting towers' file. Each iteration times one read of the zeros file and one read of the towers file with the bench_timing clock. Medians go into the counters op_ms and bound_ms, and their ratio into ratio, so noise from one machine cancels out. I also report file_kb so the size of the attack file is visible. UseRealTime suits this because the cost includes allocation.

The benchmark has to pin down two correctness points as well. If the zeros file is ever accepted, SkipWithError flags it. If the towers file ever fails, it reports the reader's reason. This needs the includes for compression, png_write, construction_file, snapshot_codec, bench_timing and test_app. The main thing to watch is the ratio: it should stay at or below one.